Two problems show up with dense matching of stereo views. A wide disparity search, such as a large page at high LPI, makes the matcher's time and memory grow with the range until it becomes unusable: a full page can take about a minute and well over a gigabyte. Wide searches should stay bounded in cost and still return full-size maps that find each layer to within a few pixels. Separately, when one picture of the pair is a different exposure from the other, correct matches are reported as inconsistent. The consistency share should depend on shape, not overall brightness.

Right now `computeDisparityMaps` widens the requested range by 2 on each side and rounds the count up to a multiple of 16, with a minimum of 16. It refuses pictures too narrow for that range and then matches at full resolution with whatever count results. Nothing caps that count, and the matcher's cost scales with it. The note I'm adding records 960 disparities at A4 and 160 LPI taking a minute and 1.4 GB. That cost comes from the range itself. It doesn't depend on how much detail the result needs, because a layer far away in disparity is usually broad and flat.

The plan is to cap the count at 256. Above the cap, I shrink both pictures by an integer factor `f`, match the smaller pair over the range divided by `f`, and scale the maps back up. `f` is `ceil(numD / 256) + 1`. The extra 1 leaves room for the ±2 margin and the rounding to 16 that the reduced call applies again, so the reduced call should land under the cap and not recurse a second time. For the reduced bounds I floor the minimum and ceil the maximum, so the scaled range still contains the requested one, negative values included. I downscale with `stretchBlit` in halftone mode so the small pair is averaged, not aliased. Going back up, the disparity map uses linear interpolation and is multiplied by `f`. The validity map uses nearest-neighbour so it stays a clean 0/1 mask. The output gets the original width and height, so callers see no difference in shape.

I considered two alternatives the code invites. Clamping the range would simply lose the far layer. A proper coarse-to-fine pyramid that refines at full resolution would work better but adds far more code. The simple reduction gives disparities quantized to about `f` pixels, and that is acceptable for layered scenes. Edge cases: I check the reduction before the width check, so the fit test now runs on the small pair inside the recursive call. The existing refusal test uses a maximum of 400. That range now takes the reduced path, so I need to verify it still gets refused there. Reduced sizes are clamped to at least 1 pixel.

The second problem is in `consistentSharePercent`. On textured pixels it compares the left grey level with the two right pixels around the match and counts a match when one of them is within 24. If the right picture is uniformly darker by more than that, every good match fails. I'll subtract the difference of the two pictures' mean grey levels before comparing, and do the arithmetic in double. This handles an exposure offset but not a gain or contrast change, which is probably enough for the case at hand. Matches with real texture differences are still rejected.

Nothing else in the file's interface changes. The reduced helper sits in an anonymous namespace and calls back into `computeDisparityMaps` with the reduced options.

For tests, I'll build a two-layer scene 960 wide with a 0–300 search, which exceeds the cap. It should check that the result is full width and size, and that more than 85% of interior pixels are within 4 of the true disparity, skipping the band the right picture cannot show and the layer borders. A second test darkens the right picture of the shared scene by 40 per channel and expects the consistent share to stay above 80%.